On the AVX2 tier, every frame of temporal error diffusion builds its own copy of the gamma table with the top bit flipped and turns it into a register lookup table. The AVX2 reduction step builds a register lookup table from the gamma bytes on every call. The SSE2 tier already has a paired gamma table built once per run. The AVX2 paths should use that same paired table so this per-frame and per-call setup goes away. The output of the AVX2 paths must stay exactly as it is now.

TemporalFrameAvx2 currently builds a 256-byte flippedGamma array on each frame by XORing each gamma byte with 0x80. When gamma is not the identity, it also builds a ByteTableAvx2 from that array. Row<true> passes the three loaded BGR blocks through LookUpAvx2, so the top-bit flip is folded into the table. Row<false> does the flip with an XOR against k.flip. ReduceRowGammaAvx2 in the reduction code does something similar: it calls BuildByteTableAvx2 on each invocation and then looks up each block. The SSE2 tier instead uses state.gammaPairs, which is built once when the run starts. The AVX2 tier throws that table-building work away each time.

LoadBgr32Avx2 has an overload that takes gammaPairs and maps bytes through the table in pairs while loading. Using it, I can load with the table when kGamma is set and with no table otherwise. After that I apply the k.flip XOR on both paths. The flip moves out of the table and into one uniform step. Row now takes the gamma pairs pointer in place of the ByteTableAvx2. This also makes the opening comment, which says the flip is folded into the gamma table, out of date, so I am rewriting it. The alternative is to keep the register table and cache it in state. That would still need a flipped variant just for temporal diffusion, and it would not match SSE2. Sharing gammaPairs gives one table for both tiers.

The pairs table has to exist before the first frame is processed. In ConvertTemporalErrorDiffusion the guard currently builds it only for Sse2. I am widening that to tier <= Avx2. The scalar tiers, if any sit below Sse2, would then build it too; that is harmless, just extra work. In StartRun I am extending the guard to cover both Sse2 and Avx2. The table is only built when gamma is not the identity. That is fine, because the identity case takes Row<false> and never reads it, even though it still receives the pointer. Avx512 is left alone. It still uses its own ReduceRowGammaAvx512 and does not get the pairs table from StartRun. I still need to check whether its temporal path relies on anything here. For ReduceRowGammaAvx2 the gammaBytes parameter becomes unused. In kAvx2 its narrower step changes from nullptr to ReduceRowGammaSse2, which probably handles the 16-pixel remainder with the same pairs table.

Edge cases: rows shorter than 32 pixels or with a tail of fewer than 32 go to TemporalPixels with the plain gamma entries, and that part is unchanged. The XOR must come after the lookup. Doing it before would index the table with flipped bytes.

A test should compare AVX2 output against the scalar path, bit for bit. It should cover temporal diffusion and reduction, with an identity gamma and a non-identity gamma, across several frames so the carried errors are exercised. It should use widths that are not multiples of 32, and with the reduction change also widths that leave a 16-pixel remainder. It should also check that a run started on the AVX2 tier has gammaPairs filled in before the first frame.